A command file can be run by a starter other than our runner, such as the self-update's restart. That starter may leave an unrelated descriptor open at fd 4. The file must then run normally to completion and not end itself as if its starter had gone. This needs to hold, and a test should keep it so.

A command file ties its process group to the program that started it. The existing test TheGroupEndsWithTheProgramThatStartedIt shows this: killing the starter ends the sleeper. That watch hangs on a life line at fd 4. If the script decides to watch just because fd 4 is open, a foreign starter that happens to pass something at fd 4 breaks the file. For example, /dev/null reads end-of-file at once, which looks exactly like "my starter is gone" and would probably end the group before the command runs. So the script generator probably has to confirm that fd 4 really is the life line before it starts watching. How it confirms that needs a look in the generator and is not settled by this test.

In this test file I pin the outcome from outside. I write a script whose only command touches a "done" file. I spawn /bin/sh on it through platform::Spawn, with /dev/null opened read-only via platform::OpenFd and mapped to fd 4. I expect the shell to exit 0 and the done file to exist. I need fcntl.h for O_RDONLY.